When decode prepares its per-code output rows, it builds and stores a separate copy of the same text for every cadastral code that has no known place. Most codes probably belong to no place, so the prepared table is much larger than it needs to be, and building it at startup does needless work. The table should keep one copy of that shared text. Decode output must stay byte-for-byte identical for both known and unknown codes.

Right now prepareRows walks every slot up to CodeSlots and turns each slot into a four-character code. For each code it asks the resolver for a known place. It then builds a row: a tab, the place name, a tab and the province for a known place, or just two tabs for an unknown one. It appends the verdict from appendVerdict with CodeFault() and whether the place is known, then a newline. Every row goes into m_rowTexts, and m_rowEnds, which holds CodeSlots + 1 offsets, marks where each slot's row starts and ends. The rows for unknown codes come out identical, yet each slot gets its own copy, so m_rowTexts grows with the total number of codes rather than the number of known places.

I'll write the unknown row once, at offset 0, and describe each slot by its begin and length instead of by adjacent end offsets. Every slot starts out pointing at that shared row, and only slots with a known place get their own text appended. Consecutive end offsets can't express this, because they require every slot's text to sit right after the previous slot's. That is why m_rowEnds becomes a vector of a small Row struct in the header, and the comment there changes with it. It also drops the temporary row string, since the text can be appended directly to m_rowTexts.

appendValid only needs to read begin and length; its size check against the row buffer stays as it is. The offsets remain uint32, which is ample. A test should decode a line with an unknown code and one with a known code, including the first and last slots, and compare the output with what decode produces today.